The rollback part of the Redfish software-update code does not follow the layout the neighbouring update, service-info and inventory sources are moving to. It still has a one-line function body, a condition that runs past the column limit, and wrapped log messages whose continuation lines are indented differently from the rest of the project. Please bring this file into line with the shared formatting so that a formatter run leaves it untouched and later reviews show only real edits. Nothing about rollback behaviour, URLs or log text should change.

This file handles rollback: uploading the rollback package, reading the BMC's answer in PopulateRollback, and polling the task in getRollbackTaskStatusYMB. Its logic is fine. The problem is layout. The small helper statusOf has its whole body on one line. The check for a Trovik BMC on a 17G system, which picks m_rollbackURL over kDefaultRollbackAddress, sits on a single line that is too long. Three KPX_DEBUG_LOG calls wrap their message by lining the second string literal up under the first, just after the opening parenthesis. The sibling sources are being reshaped at the same time: one-line bodies such as isBusyStatus, odataIdOf and the URL getters are opened up, and long log calls put the format string on its own line after the call. Leaving this file as it is would make it the one outlier, and the formatter would flag it on the next touch.

I'm keeping this file to formatting only. The other files also gain shared helpers, such as the remote-generation query and the upload-refused log. I've checked what this file contains, and none of it repeats that logic. Its rollback log messages are its own, so there is nothing here worth factoring out. Mixing a refactor into a whitespace pass would also make the behaviour-neutral nature of the change harder to check.

The edge case that matters is the split string literals. The log messages are built by joining adjacent literals, so the trailing space inside "counts as " and "its outcome is " must stay where it is. If it moved, the printed text would change and the words would run together. I'll keep each literal exactly as it is and only change the indentation and line breaks around it. The same goes for the wrapped condition: it must still be the same two parts joined with &&, with m_eConnectedBMCType compared to BMC_TYPE_TROVIK and getSystemGeneration(true) compared to SYSTEM_GENERATION_17G.

No new behaviour means no new test logic. What should be pinned down is that nothing moved. The file should compile unchanged in meaning, existing rollback tests should still pass, and running the project formatter over the file afterwards should produce no further edits. If any test or log check matches the rollback debug messages by text, it should still match, which confirms the literal joins were kept intact.